When the render tool is given a 32-bit integer PCM WAV and writes in the input's own format, the output does not come out as 32-bit integer. JUCE writes every 32-bit WAV as float, so the samples change encoding, and the output description calls it "32-bit float". A bypass render of such a file should give back the same 32-bit integer samples, bit for bit, and its description should match what was written.

Today chooseOutputFormat copies the reader's bitsPerSample into OutputFormat, and createWriter calls format.format->createWriterFor with that bit depth. The struct records only a bit count. describe decides "float" by testing bitsPerSample == floatBits, so any 32-bit output gets labelled float. JUCE's WAV writer, given 32 bits, always writes IEEE float. A 32-bit integer input therefore comes back as float, and a bypass render cannot hold the input's samples exactly.

I'll add a floatingPoint flag to OutputFormat. In the --float branch it is set to true. In the keep-input branch it takes reader.usesFloatingPointData. describe then reads the flag, not the bit count. Writer creation moves into an OutputFormat::createWriterFor method, which createWriter calls in place of the direct format call. For 32 bits and not float, it returns an Int32WavWriter, which still has to be written as a separate writer producing integer PCM WAV. Everything else still goes to JUCE's createWriterFor with the metadata, and nullptr still means the format cannot write. I could instead teach writesBits to refuse 32-bit integer and point the user to --float. But that would throw away the bypass case, which is the whole point.

The WAV-only assumption should be stated in a comment. Only WAV offers 32 bits, so any 32-bit integer input has WAV as its chosen format. Int32WavWriter, like the JUCE writer, takes over the stream. The Int32WavWriter path does not receive the metadata, so it does not keep it. A test should write a stereo 32-bit PCM WAV covering every step, run --bypass, and check that the output holds exactly those samples.